The tests for working out a board analysis ahead of need cost more than they should and overlap. One test runs every pair both to the end and cut short. A second covers naming another pair midway, and both go through a shared comparison helper. Together they analyse large boards many times over. I want a single, leaner test that still proves the key claims. Analysis done ahead in the thinnest slices must match the analysis made at once. That holds when it runs to the end, when the deal cuts it short, and when another pair is named midway, whether that pair shares a part of the work or not.

Today there are two tests. AnalysisAheadInSlicesIsTheAnalysisMadeAtOnce takes 20×20/K=20, 19×16 and 5×6. For each it analyses at once, then twice more ahead of need: once stepping with zero-length slices to the end, and once breaking after five slices. It checks that at least five slices happened, that stepping is finished after AnalyseBoard, and that the kept analysis is a different object. It then calls ExpectSameAnalysis, which deals a board with RandSeed 99 and compares BoardsPerWinnable, MendCells and the presses of Solve. NamingAnotherPairMidwayKeepsOnlyWhatItShares starts 12×12/K=6, takes five slices, switches to 12×2, 11×2 or 12×3, and runs to the end. So the large boards get analysed three times each, and the midway-switch logic lives in a separate loop with nearly the same body.

The two loops are really one scenario with parameters. Each case has a first pair named ahead, a pair actually wanted, and a flag for whether the deal cuts the work short. A run with no switch is just a case where the first pair equals the wanted one. So I will fold both into one table of cases, each running one body. Naming the same pair again after five slices should simply go on where it stands, so that case still exercises the plain path.

For the table I keep 20×20/K=20 both ways. I keep 19×16 only cut short, since running it to the end adds little over 20×20. 5×6 goes, because the five asserted slices need a board big enough to still be working, and the small case mostly duplicates the others. I keep 12×2 run to the end, because the part modulo 2 of the 12×6 work carries over. I keep 11×2 run to the end, where that part must be dropped. I make 12×3 cut short, so a switch followed by the deal is covered too. I will record this reasoning in the comment above the test.

The checks get trimmed. The explicit slices ≥ 5 count becomes an ASSERT_TRUE on each of the first five steps, which also guards that the first pair really is unfinished when the switch happens. Stepping must still report nothing left after AnalyseBoard, whichever way the case went. For equality, MendCells and the presses Solve gives on a board dealt with RandSeed 99 are what the game relies on. I drop the BoardsPerWinnable comparison and the pointer-inequality check. The pointer check only guarded against the cache handing back the at-once object, and ClearAnalysisCache before the ahead run already rules that out.

With ExpectSameAnalysis gone, I deal the board inline from the case's n and k and turn it into cell indices with Indices(b). I still need to confirm that this helper exists in the test file with that meaning, or add it. The messages should carry n and K so that a failing case is identifiable. The closing check stays as it is: AnalyseAhead(2, 3) is out of range and must leave nothing to do, even given 50 ms.

In the same spirit, a few overlapping UI tests elsewhere are slimmed or merged. That includes the preanalysis test that deals 19×16 before the analysis finishes, which the cut-short solver case now covers at the solver level.